`strata-report` is gaining a `--format json` option, but the benchmark only tracks how big the walk map is next to the full-detail text report. Nothing records how fast the JSON document is produced: neither the writer alone nor a whole run as the CLI does it. So a slow writer, or a regression later on, would go unnoticed. I want throughput figures for both on the big DM2 and DM3 files. Each should be measured against a familiar text dumper run on the same file, so the numbers mean something on any machine. The comparison should still work where that tool is missing.

Today `BenchWalkMap` loops over the big DM2 and DM3 levels. For each one it sets up an `AppState` with the tiles folder override, reports the file in full detail, and emits two keys: the walk map's span count and its memory as a percent of the report text. JSON output is now wired into the CLI. With `--format json` the run calls `ReportLevelFile` and then writes `JsonReport(state)` from the finished walk. That gives me two things worth timing: the writer on its own, and the walk plus the writer, which is what a user actually waits for.

Absolute milliseconds differ too much between machines to serve as a tracked key. I want a ratio against something that does comparable work, and xxd's hex dump of the same level file fits. Like the JSON writer, it turns a binary file into a larger amount of text. So I measure both in output bytes per second and report each as MB/s: bytes divided by 1e3, divided by milliseconds.

Inside the existing per-file loop I reuse the state the walk-map keys already filled. Each round times `JsonReport(state)` alone. It then times a fresh `ReportLevelFile` followed by another `JsonReport` as the whole run. I run `context.Repeats` plus one rounds and discard the first as warm-up. A round only counts if the second document's size matches the first, so a run that produced something different does not skew the median. From the medians I emit `json_bytes_`, `json_mb_per_s_` and `json_run_mb_per_s_` per tag. After both files I emit unsuffixed `json_mb_per_s`, `json_to_xxd` and `json_run_to_xxd`, each taking the lower of DM2 and DM3, since the slower file is the one to watch.

For xxd I use `posix_spawnp` rather than going through a shell, because I need exact control over where its stdout goes. The first run pipes stdout back to me so I can count the output bytes: I close the write end in the parent, read until EOF, then `waitpid`. The three timed runs open `/dev/null` as fd 1, so reading from a pipe does not slow them down, and I take their median. The timings include process spawn, which is a small cost on a large file. If xxd cannot be spawned, exits nonzero, or prints nothing, the helper returns 0. Then the `xxd_mb_per_s_` key is skipped and the two ratios stay 0 instead of failing the bench. The ratio keys only pick up a value when xxd produced a positive rate.

Around this, the CLI gains `--format` limited to `text` or `json`. For JSON it reports the file without streaming, then writes the document after the unreadable-file check. The fuzz target now also builds the JSON for every input. It requires an empty string when the status is 99 and otherwise a balanced document: one object, closed strings, no raw control characters, and a single trailing newline.

For testing, a bench run should emit all the new per-tag keys and the three aggregates. `json_bytes_` should be nonzero for both files, and with xxd installed the ratios should be positive and finite. On a machine without xxd, the xxd keys should be absent and both ratios should be 0. It is also worth confirming that the whole-run rate never exceeds the writer-only rate for the same file, since the whole run includes the writer.